When the bridge is opened to every address, either because a password file is given or because `--no-password` is passed, and likewise for `--serve`, it listens only on IPv4. Clients that connect over IPv6 cannot reach it. Asking explicitly for `[::]` should also mean every address of both families. A host without IPv6 should still start when the open default is used.

Separately, `--poll` is accepted without `--metrics`, where it does nothing. That should be a one-line usage error saying that `--poll` needs `--metrics`.

The listen rules already treat loopback as a pair. The default, a bare port and the `--serve` default all plan `127.0.0.1` plus `::1`, and the `::1` is marked with a leading `+`. I read that `+` as probably meaning optional: tried, but not fatal if the host lacks IPv6. The open cases are different. With a password, with `--no-password`, and the same two for `--serve`, the plan names only `0.0.0.0`. So an open bridge is IPv4-only, while a loopback bridge serves both families. That asymmetry is the bug.

I want the open default to mirror loopback: `0.0.0.0` required and `::` optional. I could bind just `::` and rely on a dual-stack socket. Whether that also accepts IPv4 depends on the platform and its settings, and it would log one address while serving two. A pair follows the pattern the plan already uses and keeps the log line honest. The metrics listener should take the same kind of plan, with several addresses and an optional flag, and log each address it actually bound. Other parts of the code probably need that adjustment.

An explicit `[::]:4352` with a password is a user asking for everything. I will map it to `0.0.0.0` and `::`, both required, because a user who typed an IPv6 address expects it to work or fail loudly. It still needs the same password rule as any open address, so the test row supplies a password. I am not changing the `0.0.0.0` rows; the refusal without a password stays as it is.

`--poll` only feeds the metrics, so I add a check that rejects it when `--metrics` is absent. It reports one line naming `--poll needs --metrics`. The existing row for "poll below 5 s" gives `--poll 4` without `--metrics` and expects an error naming `--poll`. Either message satisfies it, so the order of the two checks does not break that row. The new row uses a valid interval of 10, so only the missing partner can cause the error.

The tests should pin down several things. The open rows for both the client listener and `--serve` should expect `0.0.0.0 +::`. `[::]` should expand to both families without the `+`. `--poll 10` alone should fail with the partner message.